Two modules each carry their own private HTML-escaping routine, and they have drifted apart. The release-notes one leaves double quotes untouched, while the bookmark exporter escapes them. There should be one shared escaping behaviour that works for both HTML text and quoted attribute values.

The release-notes code has an anonymous-namespace escapeHtml that handles <, > and & but passes " straight through. The Netscape bookmark writer has a near-identical copy that also turns " into &quot;. Neither reserves capacity. The shared text-helpers header already holds small rules-namespace helpers such as isBlank and lowerAscii, so that is the natural place for one canonical version. I am choosing the bookmark variant's superset behaviour because attribute values need quotes escaped. Release notes then also gain quote escaping, which is harmless in text content. Single quotes stay unescaped, so callers must use double-quoted attributes.

Each call site needs to include the header and bring the shared function into its anonymous namespace with a using-declaration. That keeps the existing unqualified calls unchanged. Tests should pin the four replacements, confirm & is not double-escaped on a single pass, and check that other bytes, including non-ASCII UTF-8, pass through unchanged.